Compiling even a tiny program sets aside a large code buffer up front, so short scripts pay a start-up cost sized for big ones. Compile cost for small programs should follow their size, while large programs still get their code in one well-placed buffer.

Right now reserveFor reserves at least 65536 code words for any source, capped at 1 << 24, and CodeWords is a vector of int32_t using FilledBlockAllocator. The huge-page threshold kHugePageBlock is dropping from 512 KB to 64 KB, and the line tables (LineRuns, SourceLines) are moving onto the same allocator. Under the lower threshold, a 65536-word floor would put every trivial program's code into its own 2 MB mapping. A floor of 8192 words (32 KB) stays under the threshold and comes from malloc. Larger sources keep reserving one word per source byte, which is room for about four bytes of code per source byte, against the roughly two and a half they usually produce.

I am keeping the reservation rather than dropping it, because large programs rely on it to avoid copying. For a small program, the occasional growth by copying costs less than faulting in memory it never uses. The lines_ reservation and the cap stay as they are. I still need to check that FilledBlockAllocator handles growth correctly when a malloc block is outgrown and the new block crosses the threshold. A test should compile a program whose code outgrows 8192 words and confirm the code and line runs come out intact. It should also confirm that a small program's reserved capacity stays below kHugePageBlock.